Designing many columns in a report run is slow, because each column is worked out only when the run reaches it. A background design-ahead over the column list is wanted. It has to reach the same results the run does, with force texts and reals exactly as a write to the row and a read back would leave them, so its results can stand in for the run's.

Today ReadForceTexts reads two things in one go: the Nd, Mxd and Myd design-force texts and the characteristic force texts. A design ahead that works from records instead of rows needs only the design-force texts in single mode, and needs both in multi mode. So I split out a ReadDesignForceTexts that fills only designForceTexts. ReadForceTexts then calls it and reads the characteristic forces after it, so its current callers see no difference.

The ahead also has to mirror the run's trick of writing the record into the row and reading it back. Reals come back as doubles, so anything the ahead computes from long doubles could drift from the run's results. I add AsStored, which passes every kReals member through StoredReal, and every kDerived optional that holds a value, and returns the copy. An empty derived value stays empty. The header gets declarations for both functions.

Tests should pin down that ReadForceTexts gives the same texts as before. They should also check that AsStored matches a real write and read round trip, including for derived fields that are nullopt.